The cases that compare the Windows build with the Linux one leave out every inputs case. We never check that the Windows program handles an installation folder, or a log named in its template, whose names are outside ASCII. Non-English installations produce exactly such names, for example a folder with an umlaut or a log called "Sécurité". The Windows build could lose or garble these letters and nothing would catch it. I want one comparison case covering that situation, and the header comment should say which inputs cases are still not compared.

Right now the comparison cases cover configuration, extraction and execution state. The header lists all of inputs under "left out", malformed exports and templates together with names outside ASCII. Every case writes its files under the installation root. pointAtReceiver always writes Configuration/qScriptDNS.ini there. The registry points at that root. So none of the cases exercises a path or a log name containing non-ASCII UTF-8 bytes.

The new case puts everything one folder down, in a folder named "Agent Ü". The log is "Sécurité", written as explicit UTF-8 byte escapes, so the source file's encoding doesn't matter. The template, the event log export, the server settings and the registry value InstallationPath all have to agree on that folder. The simplest change that keeps every other call site unchanged is to give pointAtReceiver an optional prefix that defaults to empty. I'll build the prefix as folder + "/" and join it to the existing relative path. For the registry, I'll use installFolderPrefix() + folder. Its EVENT value is the md5 of the template, as the other cases set it. I'll give the log two events of different kinds so the run has something real to report, and run once at kNow.

The registry is the weak point under Wine. reg import reads a file without a byte-order mark in the ANSI code page, so the UTF-8 bytes of the folder name would probably turn into the wrong characters. The program would then look for a folder that doesn't exist, and the case would fail for a reason that has nothing to do with the program. Writing registry.reg as UTF-16LE after a byte-order mark keeps every letter. That has to happen only when the installation targets Wine, because the Linux side reads the text as it is. The conversion only needs to handle valid UTF-8, since the tests write it themselves. It should still produce surrogate pairs above U+FFFF.

What the case must pin down is that both builds find the non-ASCII installation folder through the registry. They must also read the log whose name is in the template and post the same reports to the receiver. The header comment changes so it says which inputs case is now compared and that malformed exports and templates are still out.